When several blunders hide one another, the sequential data-snooping search names no point, so the batch run proposes nothing even though six points are clearly moved. We want the proposal to come from a robust search whenever that search finds the points, and the output to say which method produced it. The text summary, the JSON (which needs a method field and data snooping's own list beside the proposal), the PDF report and the points window should all do this. With a single blunder, the data-snooping proposal should stay and be labelled as such. The exit status must not change.

Today the batch summary prints "Propozycja wyłączeń (kolejno, T, m0 po):" from t.proposal, which is the data-snooping list alone. The JSON has only "proposed_exclusions" built from that same list. When six blunders mask each other, the set test names no point, the list is empty, and the user gets nothing to act on. The transformation side is probably gaining a robust search with a Proposal() accessor, a snooping list and a robustProposal flag. I need to confirm those exist before reporting from them. In the report I copy Proposal() into report.proposal, copy snooping into report.snooping, and carry the flag across.

For the JSON I keep "proposed_exclusions" as the key consumers already read, so it always holds the chosen proposal. I add "proposal_method" as "robust" or "data_snooping", and "data_snooping_exclusions" so the comparison list is never lost. Both lists share one formatter rather than a second copy of the loop. The summary header gets a robust variant, "metoda odporna; T, m0 bez nich", because in a robust fit m0 is computed without the whole set, not after each step. The exit status stays tied to the set test, so a run that names no suspect still exits 0.

The test builds a 20-point set with 6 blunders from seed 1 and checks several things. The exit status is 0, the method is "robust", and the data-snooping list is empty. The sorted proposed numbers equal set.moved, every t is positive, and the plain-text summary carries the robust header. The existing blunder demo then pins the other branch: the method is data_snooping and its list holds exactly point 120. The PDF and GUI tests exercise the same set from their side.